Text zoom is still read and written through free functions, GetTextZoom and SetTextZoom, which act on whatever reader happens to be in force. When two readers exist side by side, the zoom command and text layout may act on the wrong reader. Each reader's text settings should belong to that reader alone, and the main-command tests should check zoom on the reader's own text parts.

Right now GetTextZoom and SetTextZoom just forward to TextSettingsInForce().zoom. That means every caller reaches for a global lookup instead of the settings of the reader it works for. I am dropping both functions and their declaration, and the text-format source no longer needs to include the text parts header. Callers then go through the parts directly. In this test, the text-size command test, after starting its document, clears the zoom through lect32::TextPartsInForce().settings.zoom. It includes text/text_parts.h so that name is available. After pressing IDOK it checks for 120 and resets to 0 at the end so later tests start clean. The related-pages test gets the same edit.

I am not keeping thin wrappers, because they would hide whose settings are being touched. That hiding is exactly what lets one reader leak into another. The side-by-side reader tests that used SetTextZoom need replacing. They should pin down that each reader's fonts and tabs point at its own settings, and that scaling one formatter's tabs leaves the sibling at kBaseInterval. Any other remaining callers of the removed functions still need a look.